The fuzz harnesses treat every simdjson NUMBER_ERROR as "no verdict" and quietly move on. A malformed number that the generator or our checker wrongly lets through therefore never gets caught. The error should count as a failure unless the input could really hold a number too large to represent.

In this harness, simdjson parses the generated text and returns 0 on NUMBER_ERROR, with a comment saying it rejects unrepresentable but valid numbers such as 1e400. The same code also covers malformed numbers, so a generator that emits one slips past the "accepted text that is not JSON" check. A valid number can only be out of range with a three-digit exponent or a run of twenty digits. Without either, NUMBER_ERROR means the text is malformed. I'm adding `fuzz::may_hold_huge_number` to the shared header and requiring it to hold before returning. The other harness uses the same helper, and the test file gets a matching regex, so all three agree.

The helper is deliberately loose. It scans raw text, including the inside of strings, so it may report "huge" when the number is not. That only costs a verdict and never raises a false alarm. A test should pin two cases: 1e400 or a twenty-digit integer still returns quietly, and a NUMBER_ERROR on short numbers triggers "accepted a malformed number".